When the runtime folder's path is too long to fit a socket address, Tidewell still starts. It runs without protection against a second start, but the user is told nothing true about why. The claim should recognise this case as unguarded for its own reason, and the startup message should say plainly that the runtime folder's path is too long for the socket. Someone seeing the warning can then tell what to fix.

Today claimInstance turns an Unguarded result into one German warning with two possible endings. An error of 0 means there is no private runtime folder. Any other number means the lock file could not be created, and the system's strerror text is added. The claim side only asks whether socketPath() exists before it goes on to the lock. A path that is too long for a socket address is probably only noticed later, if at all. I plan to have claimOrHandOver check socketAddress(*path) first and return Unguarded{ENAMETOOLONG}. That gives the reason its own value without changing the struct. The comment on Unguarded should then list three cases.

On the display side, a third branch would make the nested ternary hard to read. So I will move the choice into a small helper in the anonymous namespace. It maps 0, ENAMETOOLONG and anything else to a sentence, and the caller keeps the fixed "Tidewell läuft ohne Schutz…" prefix. Checking ENAMETOOLONG means including <cerrno>. An open point: a lock file that fails with ENAMETOOLONG would now get the socket wording too, which seems acceptable. Tests should check that an over-long path yields Unguarded with ENAMETOOLONG and that each of the three errors produces its own sentence.